Pictures stored inside a ZIP archive and reached through an archive link load only when a decoding plug-in claims them. No plug-in claims JPEG, so a JPEG inside an archive comes back empty, even though the same JPEG loads from a plain file through the built-in reader. JPEG is the most common kind of picture found in archives, so this matters. Archive members that are JPEGs should load the way JPEG files do, kept compressed and shrinkable as they are drawn. A member that is not a picture at all should still leave the holder empty, with no message shown.

Today `TPictureLoader::ExtractArchivePicture` extracts the member into a memory buffer, moves that buffer into a `TMemoryStream` and hands it to `TSPIDIBImage`. If that throws, the holder stays as it was. The file path in `LoadPictureGraphic` has a fallback that the archive path lacks. It finds JPEG data, possibly behind a foreign header, reads the header into a `TJPEGImage`, and refuses pictures whose 24-bit rows times height exceed `kMaxJpegPixelBytes`. My plan is to pull that byte-level part out into a helper working on a pointer and a size. The file path keeps calling `FindJpegStart(path)` as an early exit, reads the whole file, and delegates to the helper. The archive path tries the helper once the plug-in attempt fails. This keeps a single rule for JPEGs, including the size refusal, so the two paths cannot drift apart.

One catch is that the buffer is moved into the `TMemoryStream`, so it is gone by the time the fallback would need it. I'll switch the plug-in attempt to a non-owning `TBytesStream` over the buffer, so the buffer survives for the second try. The fallback should be given `size` rather than `buffer.size()`, because the buffer may be larger than the member. The helper limits its search to the first `kJpegSearchBytes`. The holder gets the graphic through `TakeGraphic`, so it stays compressed until it is realized. The fallback gets its own try/catch, so an undecodable member still leaves the holder untouched and reports nothing.

The test builds a 64×40 red JPEG with `EncodeJpeg` and stores it in a ZIP next to a junk ".jpg". It should check that the link loads with the right dimensions and that the realized bitmap shows red at a sample pixel. It should also check that the junk member leaves the picture empty and produces no dialog messages.